Today the program can take NMEA only from a serial port that it opens itself. On machines where gpsd already owns the receiver, the port is busy, so the program either cannot run next to gpsd or has to fight it for the device. The user wants to pick a gpsd receiver as the source, next to the ports in the GPS configuration. Its sentences should feed the same timing and delay learning that a port's bytes feed, and nothing should ever be written to a receiver that gpsd owns. Restarting or stopping the reader should still take effect promptly.

The reader thread in read_com_thread_func loops on take_restart and read_once. It then waits before retrying unless a stop or a restart is pending. read_once opens the COM port and sends send_receiver_commands. copy_port_to_ring blocks in com_read and, for each block, does three things: it counts the bytes into bytes_received, swaps last_arrival_ns to the current monotonic time, and calls store_block. A block counts as a burst when no earlier arrival was recorded or the gap since the last one exceeds kBurstGapNs. That burst test is what the delay learning rests on. The whole path assumes that we own a serial port.

To read from gpsd I need a second source that lands in the same ring with the same burst semantics. Copying the counter, exchange and burst logic into a gpsd path would let the two drift apart. So I pull it into store_arrival, which takes the bytes, the count and the arrival time, and I have copy_port_to_ring call it when com_read returns more than zero. This also folds the "zero means continue" case into one condition. The gpsd path passes a small adapter, store_gpsd_sentence, as a callback to the connection's read, turning chars into bytes. It forwards the arrival time the connection reports instead of sampling the clock itself. That way the connection can stamp each sentence when it actually arrived, not when the callback happens to run.

I add read_gpsd_once next to read_once. It opens a GpsdConnection for the chosen source and returns false if that fails. Otherwise it reads until the connection ends, but only when no stop or restart is already pending. It sends nothing, because gpsd owns the receiver. The thread loop asks gpsd_link_chosen each round: an empty string means the port, as before. Checking every round lets a restart switch between port and gpsd without restarting the thread. I don't set link_status to lost on the gpsd path here. Whether the connection reports that itself still needs a look.

Interruption is the risky part. com_reader_restart and stop_com_read_thread only wake the reader and interrupt or close COM port 0, so a thread blocked on a gpsd socket would never wake. Both functions need to call gpsd_link_interrupt as well. Otherwise stop would run into its timeout and a restart would hang until gpsd sent more data. Elsewhere the delay text should name the gpsd source, because gpsd's own latency is part of what is learned. The config page has to list gpsd entries and store the choice.

Tests should run the simulator behind a real gpsd and check three things. First, sentences arrive through gpsd and the burst flags match what the port path produces. Second, a restart and a stop return promptly while the reader sits in a gpsd read. Third, switching the source back to a port reads the port again.